When the main window starts up, it shows a countdown and closes by itself once that countdown reaches zero. Today the countdown keeps running even after the user has started doing something: opening the File or Settings menu, pressing a key in the list, using an Alt shortcut, or clicking in the window. The program can then close while they are in the middle of working. What is wanted: any of these actions should stop the countdown, clear its label, and leave the program open, the same as pressing Make Changes does. If the user does nothing, the countdown should still end the program as it does now.

Right now only Make Changes, and the delete path through stopCountdown, stop Timer1. Apart from those, countdownTick runs until it reaches zero and the program exits with code 0. Reading a menu, moving through lstRemind with the keyboard, or clicking in the list does nothing to the timer. So the window can close under someone who is clearly using it.

I want one signal on MainWindow, userStartedWorking, and I want Program to answer it by calling mainWindow().stopCountdown(). That keeps the decision to stop in Program, next to makeChanges, and connectMainWindow wires it the same way as the other signals. I need to catch input in two ways. Menus get a handler on QMenu::aboutToShow for both File and Settings, which covers opening by mouse and by Alt key. Keys and clicks get an application-wide event filter, installed with qApp->installEventFilter. I considered overriding keyPressEvent and mousePressEvent on the window instead, but child widgets such as the list consume those events first, and the menu bar's Alt handling never reaches the window at all. A filter on the application sees KeyPress, MouseButtonPress and MouseButtonDblClick before the target widget does. I then keep only events whose watched widget has window() == this, so input in dialogs and other top-level windows is ignored.

One helper, announceWorkStarted, emits the signal only while Timer1_ is active. Once the countdown has stopped, later keys and clicks emit nothing, so the filter costs next to nothing for the rest of the session. The filter always passes the event on through the base eventFilter, so no input is swallowed. I also need MainWindow to declare the eventFilter override.

The test runs these cases in a loop over rows: doing nothing, opening Settings, opening File, Key_Down in lstRemind, Alt+S on the window, and a click on the list viewport. Each row starts fresh with "30", advances the clock to " 29", performs the action, then advances 40 seconds, calling countdownTick only while Timer1 is active. A stopping row must leave the program running and visible, with the timer inactive and the label empty. The idle row must still end with exit code 0.